When the command-line tool is given an output file with -o, it overwrites whatever regular file is already at that path. A mistyped name can therefore replace an unrelated document, spreadsheet or script with a controller configuration file or a PDF report, and nothing warns the user. I want the tool to replace an existing file only when it is the same kind of file it is about to write. A file of any other kind should be refused with a message that says how to replace it anyway. Writing to standard output should be unaffected.

At present `outputProblem` only checks whether the target can be written. If the path exists and is not a regular file, it is reported as a folder or as something else. Otherwise it creates and removes a `QTemporaryFile` probe in the same folder, and for an existing file it opens it for append to see whether it can be written. None of this looks at what the existing file contains. The actual writes, `saveConfigFile(out.file, text)` in `readController` and `saveRegularFile(out.file, pdf)` in `reportController`, then replace any regular file that passed. That is the cause: the only checks are whether the file is regular and writable, and nothing compares kinds.

I could add a content sniff to `outputProblem` alone. That would leave the save paths unguarded, and the up-front check and the real write could disagree. The GUI history export, the diagnostics report save and the CSV log also need the same rule. So I am routing everything through one shared output-file module. Each caller states the kind of file it writes, a PDF for `Operation::Report` and a configuration file for every other operation, plus an overwrite policy. The policy is same-kind by default and any file when `r.force` is set. The preflight uses `prepareOutput` with the `outputKind` and `overwrite` helpers, and the saves use `writeOutput` or `saveConfigFile` with the same `overwrite` helper. `saveConfigFile` therefore needs the policy as a new parameter. In `reportController`, the failure becomes the module's problem value directly rather than being rebuilt from `notRegular` and `error`. The refusal text is produced by the shared `fileRefusedText`, and I drop the local temp-file probe and its include.

Several edge cases have to hold. Standard output still skips every check. A folder or special file is still refused, even when forced. When the PDF save fails, the record must still be marked `NotSaved` with its hash cleared, because no file holds those bytes. A refusal because the file is of another kind should tell the user to force it. The read path gets this through `fileWhyNot`. The report path goes through `fileRefusedText`, and whether that adds the hint still needs a look.

Tests should cover the following. An unrelated existing file is refused for both read and report, and the message suggests forcing. An existing configuration file, or an existing PDF, is replaced without force. A foreign file is replaced when force is set. A folder is refused either way. The preflight and the actual save reach the same verdict for the same path.